Every pane is now complete, yet the main window still carries a per-pane "is it built yet" flag that gates menu items and buttons such as the summary table, custom crops, the trend process and the irrigation entry. Retire that scaffolding so these items simply follow their normal rules. The tests should state plainly that they are enabled. Also move the twip conversion helper out of the main-window folder into the platform layer, where shared UI utilities live.

Today MainWindow::buildMenus sets mnuSummary and mnuCustomCrop enabled from SummaryPane::kBuilt and CustomCropPane::kBuilt. The constructor gates Command8 on IrrigationCostPane::kBuilt. EnableBatch sets mnuFallBatch to b && BatchSetupPane::kBuilt. Every one of these flags is true now, so the gating does nothing. It only couples the window to a migration state that is over. I will drop the kBuilt constants from the pane headers, including DetailsPane and ProductionCostPane. Then the menu items keep their default enabled state, and mnuFallBatch follows b alone. I prefer this to leaving the constants in place set to true, because a dead switch invites someone to flip it. I still need to grep for any other reader of kBuilt so nothing fails to compile.

Twips.h moves from ui/main to ui/platform, so every includer has to update its path. I will keep the include blocks sorted while I am there. The test file follows suit. In MenusCarryTheirCaptionsNamesAndLoadStates, the Summary Table and Manage Custom Crops entries should expect true outright. TrendSavedOnComesUpOnWithoutTheExplanation should assert that mnuFallBatch is enabled when the trend was saved on, rather than compare against BatchSetupPane::kBuilt. The edge case is batch off: mnuFallBatch must still be disabled, and the existing false entry in the menu table probably covers that.